In the review dialog's change list, a column title that is too wide for its column is cut with an ellipsis in the middle. Narrow columns then hide part of their title, and "Current Cost" and "Current Price" are hard to tell apart. Every title should show in full, wrapping onto a second line when its column is narrow. The header should grow to fit wrapped titles and shrink back to one line when no title needs to wrap.

Right now createList sets the list's horizontal header to Qt::ElideMiddle so that "Current Cost" and "Current Price" keep both ends when cut. That still loses text, and a plain QHeaderView only elides; it never wraps a title or changes its own height. I plan to give the table its own header view in place of the default, installed through setHorizontalHeader right after m_list is created. Doing it there means the existing setup (clickable sections, the sectionClicked connection to sortBy, column widths from pixelsPerUnit) applies to the new header. The elide-mode call becomes pointless, so it goes. The header itself needs to break a title at a space when it does not fit the section's label room. It has to grow its height to the tallest shown title and recompute whenever a section is resized, including resizes by hand.

The test should get the header from the list and check that every column's shown title, with its line breaks joined back by spaces, equals the full title, and that the header is tall enough for its lines. It should pin "Current\nCost" for column 2 and grab the header image to confirm ink in both halves of that section. It should also check that widening columns 2 and 4 gives single-line titles and a shorter header, and that narrowing them back restores the two-line height.